The marker finders file carries generic single-byte and JPEG end-of-image scanners (findByte, findCtrlZ, findExclamation, findJpegEnd). Only tests seem to use them, and they clutter the production search code. They should live with the test support code, so that production marker finding holds only what the carvers need and tests still build and pass.

Right now the marker finders file defines findByte, a memchr wrapper. It returns -1 for zero length or no match, and otherwise returns the 1-based position of the matched byte. findCtrlZ and findExclamation are thin wrappers over it for 0x1A and '!'. findJpegEnd needs at least 2 bytes, then uses scan::findFirstMatch with a two-byte PatternEnds for FF D9 and an always-true predicate, and applies scan::plusOne to the result. As far as I can tell these are test helpers rather than carving markers, so I'm moving them out of this translation unit. findPdfEof and the other finders stay exactly as they are.

Removing the definitions means their declarations probably need to come out of the marker_finders header, and the two test sources that call them now also include tests/support/byte_finders.h. That new support file has to reproduce the same semantics: -1 for empty input and for length under 2 in the JPEG case, the 1-based "end" offset, and the FF D9 match. Existing tests should keep pinning those edge cases. I still need to check that no non-test code calls these functions before I drop them.